Updating a server folder through SteamCMD only tells other windows and keepers about the update when a running server had to be stopped for it. If no server is running, the update goes ahead with no mark on the folder. A second window or a keeper can then start a server in the folder while SteamCMD is still writing to it. Every update should leave a visible "updating" state that other windows can see and respect. The main window should hold back starting until the update ends, then pick the server back up.

Today the record file for a folder holds the running server's details, and the "updating" line is only added to that. readServerRecord returns nothing unless the record is whole, with a port, start ticks and a valid start time. writeServerRecord always writes the process, session, start and port lines. So there is no way to record "an update is running" on its own. The update path also dereferences the stopped server's record to build the mark, which only works when a server was stopped.

I want writeServerRecord to write only the updating line when the record has no processId. readServerRecord should recognise a record that has no "process" key but does have a positive updating process and a valid time. In that case it returns a record carrying just those two fields, before the completeness check that would otherwise reject it. I keep the mark bytes in one place so the full record and the mark-only record format it the same way. I'd rather not invent a separate file: every reader already looks at this record, so windows and keepers see the mark for free.

An edge case is a record with a "process" line that is malformed but still has an updating line. It should still be rejected as before, which the check on "process" preserves. Elsewhere, ServerUpdate has to mark before installing when nothing runs and remove the record afterwards. Form1 greys Start while the mark stands and polls until it clears. A test should run an update with no server, check the window shows the updating state with Start greyed, and check that the record afterwards carries no updating process.